The parse-tree repairs that find the main clause of a sentence opening with a subordinate clause miss three common shapes. A command after the comma is missed, as in "If you want help, contact us". A participle opening the sentence is missed, as in "Authorised by the minister to strike, its army launched …". A parser sometimes hangs the main clause's subject inside the opening clause, as in "If they cannot find a way to end the process, cells of radicals may grow up", where "cells" ends up an apposition of "process". In all three the tree, and any layout built from it, puts the main clause in the wrong place. These cases should be recognised and fixed while the result stays a valid tree.

Today `rerootAfterComma` looks past the first comma after the root for a plain subject phrase followed by a verb or auxiliary. Only that shape moves the root. If a verb stands right after the comma, the loop never records a subject and the function returns false, so a command such as "contact us" stays buried under the opening clause. `rerootOpeningClause` also gives up early when the opening clause lacks the subject-bearing clause it looks for. It does this even when the root is plainly a fronted participle like "Authorised".

For commands, I make a verb directly after the comma count on its own. I skip the subject scan in that case and relax the final check so the command verb is accepted. A participle right after a comma is more often a reduced clause than an imperative. So I add `isParticiple`, which is a crude suffix test ("ed", "ing", "en") on a verb at least five characters long, and exclude those verbs. The length floor keeps short verbs like "need" or "open" from passing as participles. Checking `w.end` against `text.size()` keeps the substring in range.

For fronted participles, when `opens` is false I check three things before letting `rerootAfterComma` decide. The root must be such a participle. It must have no dependent with a subject relation. It must have no aux, aux:pass or cop dependent. I gather the subject relations into `isSubjectRel` because the same set is needed elsewhere. I deliberately do not accept a clause the parser hung on the participle without a comma, since "Called to ask about a product I've been using" has no separate main clause to promote. Only the tag-based comma path runs here.

The stranded subject needs a new repair, `attachStrandedSubject`, because the tree is already rooted correctly and only the subject is misplaced. The conditions are these:
- The root is a verb or aux, or carries a copula, and has no subject.
- Starting from the word just before the root's verb group (skipping its aux, aux:pass, advmod and cop dependents), I climb left-leaning phrase arcs. These are nmod with a case marker, flat, and conj with a coordinator. The climb ends at the noun phrase head.
- That head is a nominal and not a relative word.
- It hangs to its left by an arc that rarely joins a noun to what precedes it: appos, dep, an unmarked nmod or obl family relation without a case marker, or a conj without a coordinator.
- The phrase must be contiguous up to the verb group, punctuation aside, with nothing of it past that point.
- Its attachment must lie inside an advcl of the root that opens the sentence, with only punctuation, cc, advmod, discourse or mark before it.

I make the change on a copy and keep it only if `isTree` holds. The ancestor walks assume a tree, which the header requires.

The header comments need updating to describe the command and participle cases and to declare the new function. The caller in the cascade will need to call it, and that still needs a look. The layout code probably also wants a main clause's fronted phrase, even one nested in the parse, not indented deeper than its verb.

Tests should pin down several things:
- "If you want help, contact us" reroots onto "contact".
- A comma followed by a participle does not reroot by the command rule.
- "Authorised by the minister …, its army launched" reroots, while a participle root with its own subject or auxiliary does not.
- "cells" becomes nsubj of the main verb, but not when the noun carries a case marker or a coordinator, and not when the opening clause has content words before the phrase.